Opening the catalogue's CSV export in a spreadsheet goes wrong in two ways. A cell whose text starts with =, +, - or @ (a title like "-5 degrees", or a name someone wrote as "=HYPERLINK(...)") is run as a formula instead of shown as text. On Windows, names with accents come out garbled, because the spreadsheet does not take the file for UTF-8. By default, the CSV should open correctly in a spreadsheet, with every cell shown as text. Users who feed it to another program should still get the exact bytes with a `--raw` option. JSON should stay exact either way.

Today `appendCsvField` makes one decision per field: it wraps the field in quotes when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any inner quotes. Nothing else is done. The text starts straight with the header line, with no byte-order mark. That is a faithful CSV, but a spreadsheet treats a cell that starts with =, +, - or @ as a formula. A tab or carriage return in front is passed over by some spreadsheets, which then read what follows. Every text column comes from picture names anyone could have written, so there is no way to rule such cells out at the source.

The usual remedy is to put an apostrophe in front of such a cell, which the spreadsheet takes as "show as text". That changes the data, though. A program that reads the CSV would see a stray apostrophe. So I want two styles. A `CsvStyle` enum has `Spreadsheet` as the default and `Raw` behind `--raw`. `CatalogueText` keeps the style and passes it down to `appendCsvRow` and `appendCsvField`. The same split settles the encoding. The spreadsheet style opens with U+FEFF, which comes out in UTF-8 as EF BB BF. Raw leaves it out, because a plain UTF-8 reader would take it as part of the first column's name. I will not strip or rewrite the leading characters, since that loses data. I also will not guard only some columns. Every cell goes through the same check, because the dates are ISO digits and the fixed words ("name", "file", "no") never start with any of those characters.

The apostrophe has to go inside the quotes when a field is quoted. Otherwise it sits outside the cell and breaks the CSV. So a field like "=1+1, twice" becomes "'=1+1, twice" in quotes. A field that starts with a carriage return needs both the quotes and the apostrophe. The check looks only at the first character. "a=1+1", "Lake -5" and "2003-7-4" stay as they are. An empty field gets nothing. A field that starts with a line feed is quoted as before but gets no apostrophe, because a line feed is not in the set. A field that already starts with an apostrophe is left alone.

JSON must not be touched by any of this. Its constructor branch returns before the mark is written, and `appendJsonRow` never sees the style. The date from year one should still format as 0001-01-01 in both formats.

Beyond the writer, `FormatCatalogue` and `ExportCatalogue` take the style, and the program grows `--raw`. That flag should be refused without `--export`, with the message "--raw goes with --export.". Existing tests that compared plain CSV now expect the mark in front by default, or ask for `CsvStyle::Raw`.

In this test file, `csv` should check each case both ways: raw gives the old bytes exactly, and the default gives the byte-order mark plus the same bytes. This also shows that the ordinary rows get no apostrophes. A table-driven `formulaCells` test should put one text into every text column along with a year-one date. It compares the spreadsheet and raw output for the formula, plus, minus, lone minus, at, tab, carriage return and comma cases, and for the cases that must pass through untouched. `json` should give the same bytes under both styles. A `formulas` row added to the JSON data and to the read-back test pins down that JSON keeps those fields verbatim.